The import routine that loads a sheet into a table builds its parameterised INSERT text near the top of a long function, well before the empty-sheet refusal, and only uses it much later when the statement is prepared. That gap makes the function harder to read and means the text is built even for sheets that get refused. I want the statement built where it is used, in a small self-contained place, with import behaviour left exactly as it is.

Right now importSheet collects the column list from info.fields, fixed.columns and IMCODE. Straight after that it builds one "?" per column and formats "INSERT INTO %1 (%2) VALUES (%3)" into a local sql string, with a comment that the table and column names come from fixed lists. Only then does it check whether total is zero and refuse. The string sits unused through the whole value-preparation pass and is used once, at tx.prepare. I plan to pull the formatting into a helper in the anonymous namespace next to textLengths. It takes the table name and the column list and returns the same text. I keep the comment there, stating that names come from the fixed lists and every value is a parameter. The prepare call then builds the statement on the spot. I could simply move the inline block further down, but importSheet is already long, and a named helper reads better and can be checked on its own.

The columns list itself stays where it is, since the code between probably still depends on it. The placeholder count still equals columns.size(), and the bind loop still binds values.size() entries per row, so the row vectors must keep matching the column order, as they do today. A test should check that a normal import writes the same rows as before and that an empty sheet still comes back Refused. Ideally it should also check that the generated text has exactly one placeholder per column, in column order.